When a report is exported and the user types a file name without an extension in the save dialog, the file is saved with no suffix. It should get the format's extension, for example ".pdf", the way native dialogs do, so the saved file opens correctly.

Right now preguntarArchivo calls QFileDialog::getSaveFileName unless a replacement question function is installed through pregunta(). That static call returns whatever name was typed. A native dialog may append the suffix from the filter, but the Qt-drawn dialog does not, so a name typed without an extension is returned bare. The static helper takes no options for this, so I build a QFileDialog myself in AcceptSave mode and give it a default suffix taken from the filter. QFileInfo(filtro).suffix() turns a pattern such as "*.pdf" into "pdf". A filter with a description or several patterns would probably give something odd, so I need to check what callers actually pass. A cancelled dialog returns an empty QString, the same as before, and the selected file comes from selectedFiles().value(0), which is safe on an empty list.

The injected pregunta() path is untouched, so tests that replace the dialog keep working. For the same reason those tests never run this code. A test could at least check that the suffix taken from the filter is right. Testing the real dialog would need a modal exec, which is hard to automate.